The virtual board's control console has a bare-echo fault switch that answers display writes with only the opcode and sub-code. That isn't the failure we need to reproduce. What we need is a board that answers a display write with the other line's number, so the host's handling of a mismatched line echo can be exercised on purpose.

Right now the control parser maps "bare-echo on|off" to Kind::kBareEcho. VirtualBoard::Execute stores it in bareEcho_, and the help text describes it as answering write commands with only their opcode and sub-code, which drops the line from a display write. That truncated reply isn't the case I want to test. The host has to notice an echo whose line number is wrong while the rest of the reply looks normal. So I'm replacing the switch rather than adding one beside it: "wrong-line on|off" goes through the same Switch helper and sets Kind::kWrongLine, which Execute stores in wrongLine_. It follows the same pattern as wrong-echo and split.

The enum entry, the parser branch, the Execute case and the help line all change together. The reply builder that read bareEcho_ probably needs to read wrongLine_ now and swap the line byte only for display writes. That code, and any test or script still sending "bare-echo", needs a look. A test should check that "wrong-line on" parses to kWrongLine, that "bare-echo" is now rejected, and that a display write to one line gets the other line's number back while other writes are answered unchanged.